In `run_claude`, two lookups still unwrap their results by hand: the Claude binary path and the Bedrock token. Each one checks the result, returns the error early, and then dereferences the value further down. The rest of the function already propagates errors through the project's try macros. This should be made consistent, so the function reads uniformly and later uses work with plain values instead of wrapped results.

Right now `find_claude_binary` and `bedrock_token_for_run` both return Result-like objects. After each call the function tests the result and, on failure, returns `std::move(x).take_error()`. Later it reads `*claude_path` in `supports_snapshot_flag` and `create_claude_command`, and `std::move(bedrock_token).value()` in the command construction. Just above, the folder check already uses `LV_TRY_VOID`. So the manual unwrapping is only leftover boilerplate. It also keeps a wrapped object around whose success has to be assumed at every later use.

I'll switch both calls to `LV_TRY(...)`, which probably yields the unwrapped value or returns the error from `run_claude`. Then `claude_path` becomes the plain path, and the two call sites take it directly with no dereference. `bedrock_token` becomes the plain token and is moved straight into `create_claude_command`. I still need to check that `LV_TRY` is an expression-style macro that returns the value, and that it converts the error into `Result<void>` the same way `take_error()` did. The error returned on failure should be unchanged. A test should confirm two things. First, a missing Claude binary still makes `run_claude` return that error before any process is built. Second, a failing Bedrock token lookup is propagated unchanged.